Starting VaxoTrel a second time on the same profile currently just starts another instance. Both processes then open the same profile folder and its database side by side, and the user gets no hint that one is already running, or, for a headless server, where it is listening. The wanted behaviour is one running app per profile. A second start should refuse to go on before it touches anything in the profile, and should print on stderr where the first instance runs: a window, or a headless server at its address. It must never print the access token.

Today `run` parses the options, logs that the process started, then loads the window module and builds the app. It runs `run_headless` or the window without checking whether another process already holds the same profile. Nothing stops two instances from opening the same config folder and database at once. A second user of the headless server has no way to learn which port the first one took, because `run_headless` only prints the URL to stdout of the process that bound it.

I'll put a profile lock in the shell, `shell::ProfileLock`, taken right after option parsing and before the window loader thread or anything else that opens profile files. I'll tag it with the mode, "headless" or "window", so a refused start can say what kind of instance it met. The lock lives in a `std::optional` held in `run` for the whole process, so it is released only when the process ends. If `util::config_folder()` yields nothing, there is no profile to guard, and I'll let the start continue without a lock instead of failing. If taking the lock fails, the error text is printed to stderr and `run` returns 1, the same way the other start failures are reported.

For the headless case the address is only known once the server is listening. So I'll pass the optional lock into `run_headless` by reference, and after the port is bound I'll record `server.origin()` in it, not `server.url()`. The URL carries the token, and the origin does not. The window path records no address, so a refused start against a window can only say that a window is open.

Tests should pin down three things. A second take on the same config folder fails and its message names the first instance's mode, plus the origin when it is headless. That message never contains the token. Once the holder goes away, the profile can be taken again. It also needs a look how the lock behaves when the holding process is killed instead of exiting cleanly, so a crashed run does not leave the profile locked.